The search window's state object takes on remembering where the window sits on screen. It writes the left and top into slot 10 of the settings on close and reads them back. Placement belongs to the window itself, so the state should only store the backup option and turn the menus back on when it closes.

Right now `SearchWindowState::Close(int left, int top)` does three things: it writes `SearchOption` from `backupChecked`, stores the two coordinates in `WindowLeft[kWindowNumber]` and `WindowTop[kWindowNumber]`, and turns the menus back on. `SavedLeft` and `SavedTop` treat a stored value above zero as a saved place. Callers that have no real window, such as the command-line driver, end up passing `Close(0, 0)`, which makes no sense for them. I'll drop the coordinates so that `Close()` only stores the option and enables the menus. I'll also remove the two getters and the `<optional>` include.

The window still needs its number to keep its own place. So I'll move `kWindowNumber = 10` out of the source file's local constants and make it public in the class, with a comment saying the window keeps its place under that number. The desktop window's placement code probably needs a look so it saves and restores under that number. Every caller of `Close` has to change. The state test should check that with `backupChecked` true, `Close()` sets `SearchOption` to 1 and leaves the menus enabled. Placement assertions no longer belong in that test.